Under bursts of incoming UDP traffic the socket drops datagrams and delivers them slowly. Today each datagram costs its own kernel read and its own post to the delegate queue, and a small receive buffer overflows while the socket queue is busy. Receiving should keep up with bursts and deliver datagrams to the delegate in order. Datagrams already read must never be lost or reordered when the socket closes.

Right now doReceive loops reading one datagram per recvfrom into a single reusable receiveBuffer_. Each delivery is posted to the delegate queue separately. The turn decides which family to read from socket4FDBytesAvailable_ and socket6FDBytesAvailable_ alone. The receive buffer is only raised to the send buffer size, so a burst that arrives while the socket queue is busy overflows in the kernel. I want three things: batch the kernel reads with recvmmsg into per-family read-ahead slots, gather a whole turn's deliveries and post them to the delegate queue as one block, and ask for a larger SO_RCVBUF, which the kernel caps at net.core.rmem_max.

The read-ahead changes what "has data" means. A family with buffered datagrams but zero bytes reported still has to be read, so the turn's selection logic, including the connected-mode check and the IPv4/IPv6 alternation, should go through a helper that looks at both the byte count and the read-ahead. Splitting doReceive into a receive turn wrapped by gather-and-flush keeps the turn's early returns simple. The close path needs care too. closeWithError should flush the gathered deliveries before the close is reported, so they reach the delegate first, and closing each socket must clear its read-ahead so stale datagrams are not delivered after a rebind. When the slot size changes, the buffers are re-laid out, but only while the read-ahead is empty. Tests should check that delivery order holds across a burst that spans many slots, that datagrams read before a close arrive before the close callback, and that IPv4 and IPv6 still alternate.